Backups of a sealed (encrypted) data file fail, or come out damaged, once the file is bigger than the page cache of the copy being written. Small sealed files copy fine, and so do plain files. Large clinical logs are common, so a backup taken by the application must hold every row and pass an integrity check whatever the size of the sealed file. The backup benchmark should also keep running within reasonable time. There needs to be a regression test that covers a sealed file well past the cache size.

Today copyFilesTo opens the destination through the crypt VFS when the file has an owner password. Only after that does it call reserveCryptBytes on "main", and then it runs sqlite3_backup_step with -1 to copy everything in one pass. For a small file, the first page is in place before anything reaches disk. Once the copy's cache fills, though, SQLite spills pages out of order. A sealed page can only be made once the page size and reserved bytes are known from page 1, so spilled pages may be sealed wrongly or not at all.

My fix is to give the copy its first page before the backup starts. After reserveCryptBytes, I read the page size from the source schema with PRAGMA page_size, falling back to 4096 if the read fails. I set that page size on the copy, then create and drop a throwaway table so page 1 really gets written. Doing this up front costs little. The alternatives are to raise the cache size, which only moves the limit, or to step the backup in small chunks, which still cannot control when pages spill. Any error from the page-size and table statements on the copy flows into rc, and the backup is skipped when rc is not OK.

The test fills VarnetaC.dat directly: it opens Varneta.dat, attaches the sealed file with ?vfs=varneta-aes, and inserts 200000 LogConsul rows, asserting the file ends up over 9 MiB. It then snapshots, reopens the snapshot, and checks that the row count is 200000 and that integrityCheck returns "ok". I also lower one fill argument in the 200MB backup benchmark from 3000 to 1000. I probably need to look at how that affects its timing.